When the program is installed, the data it ships sits in a read-only place, separate from the user's writable data folder. The "Abrir..." picture dialog still starts in the writable folder's cliparts. It should start in the shipped cliparts, and it should also offer the user's own cliparts folder, so both sets can be reached.

Today pictureDialogRequest takes only the data folder string and sets startFolder to dataFolder + "cliparts". AppState now separates the writable dataFolder from a read-only shippedDataFolder. The new field is empty when one folder holds everything, and shippedFolder() resolves to whichever folder applies. Because of that, the function needs the whole state rather than a string. I change its signature to take const AppState& and update the btImagemClick call site and the header comment to match. The start folder becomes shippedFolder() + "cliparts".

When the two folders differ, I fill r.places with two labelled entries: the shipped cliparts and the user's cliparts. A single start folder can't make both sets reachable, and the sidebar places on the request can. When the folders are the same, places stays empty, so there is no duplicate entry.

The tests need to cover both cases. In the default case they check that places is empty and the start folder is unchanged. When shippedDataFolder is set, they check the start folder, that there are two places, and that the last place is the user's cliparts.